The header for the gs_usb (candleLight) backend has only a one-line comment. It should explain how adapters are listed, how they are found, and how they share ownership with the Linux kernel driver and SocketCAN. It should also cover bit timing, echoes, error frames and unplugging, so people using the library know what happens.

Today the header opens with a single line saying it is the library's backend for gs_usb adapters, and nothing more. Several behaviours are invisible to a reader. Devices are named gsusb-NAME. On Linux, an adapter the kernel has as an up network interface is left to SocketCAN, while one whose interface is down is borrowed from the driver and handed back afterwards, including after a signal or on the next scan. Bit timing is derived from the adapter's limits, and the sent-frame copy is the adapter's echo. I'd rather state these in the header than leave them scattered in the implementation, and point to docs/gs-usb.md for detail.

The device-info kind comment elsewhere also needs widening so it admits the library's own kinds (SLCAN, gs_usb) from vci/vci_diagnostics.h. I still need to check that the doc file exists and that each claim matches the code. This touches only comments, so no test changes.